Pictures loaded from bitmaps without an alpha channel (1, 4, 8, 16 or 24 bits) are still drawn with the per-pixel source-alpha blend, even though every pixel ends up with alpha 255. That wastes time on every frame. Such pictures should draw as a plain copy while they stay opaque, and the output must look exactly the same as with blending.

Today createFromDib allocates the surface and returns whatever copyPixels returns, so the surface keeps nothing about where its pixels came from. A drawing op given a source-alpha flag has to weigh every pixel. A conversion from a source below 32 bits per pixel writes alpha 255 everywhere, so I record that in m_knownOpaque right after the copy succeeds. The mark is set only when the conversion fully succeeds. The drawing op can then clear kSourceAlpha when isKnownOpaque() is true, and that check also requires a 32-bit surface, because gray surfaces have no alpha to skip.

The hard part is dropping the mark whenever the pixels could change. copyPixels clears it at its start. acquireDC clears it because the handle lends the pixels for writing. The non-const pixels() clears it too. That means read-only paths such as drawScaled have to read through the const pixels(), or drawing a picture would lose its mark. A test should check which source depths set the mark, that drawing the picture as a source keeps it, and that every way of writing clears it. A render test should compare the copied picture with the same picture blended, at several scalings, sharp and smoothed.